While a request is in flight, callers of the HTTP session learn nothing about whether data is actually moving. The only hook into a running transfer is the interrupt, which takes no arguments. A job whose upload or download has quietly stopped looks the same as one that is progressing slowly, so the app cannot tell the user that a job seems stuck. Callers need to see, during each request, how many bytes it has sent and received so far. The report should come at the same moments as the interrupt and may fail the call the way the interrupt can.

Today `Session::perform` takes a request and an `Interrupt`. It enables libcurl's progress reporting only when the interrupt is non-empty, and it points `CURLOPT_XFERINFOFUNCTION` at `on_progress`. That callback ignores all four byte counters and calls `(*t->interrupt)()` without checking whether the interrupt is empty, which is fine only because it is never installed otherwise. Any exception is caught, stored in `t->interrupted`, and a non-zero return aborts the transfer so the exception can be rethrown after libcurl returns. libcurl already passes the transfer's downloaded and uploaded totals to this callback, so the data needed for a stall hint exists but is thrown away.

I'll add a third parameter to `perform`, a bytes-moved hook taking a `std::uint64_t`, and carry a pointer to it in `Transfer` next to the interrupt. `on_progress` will call it with received plus sent, each cast to `std::uint64_t`, and then call the interrupt. Both calls now have to be guarded by an emptiness check. The callback will be installed whenever either hook is set, so a client with only a stall watcher and no interrupt still gets it. I prefer reusing this single callback over a separate timer or a write-callback tally. It already fires about once a second even when nothing arrives, which a stall detector needs in order to notice that the count has stopped changing. It also already has the rule for getting exceptions out through libcurl's frames.

Edge cases matter here. libcurl's counters are per transfer, so every request and every redirect hop restarts at 0. The header comment should say so, and any consumer comparing values must treat any change as movement, not assume the count only grows. If the bytes hook throws, the interrupt is skipped on that tick, and the exception goes through the same `interrupted` slot and is rethrown as the interrupt's would be.

The declaration and its comment change in the session header. Every caller of `perform`, probably including `ApiClient`, must pass the new argument. `ApiClient` probably needs a setter that copies carry along, so that a stall watcher can attach to it. Tests should pin down four things: a hook with an empty interrupt is still called with the byte counts, an empty hook is never called, a throwing hook aborts the transfer and its exception leaves `perform`, and the hook runs before the interrupt.